Today a SIP line admits every incoming call from an allowed source, however fast the calls come. If a registrar, peer or allow-listed host sends a stream of INVITEs, each one rings and leaves a missed call in the log, and that log then fills with noise. A line should let a short burst of calls from one source ring. Calls from that source beyond the burst should be refused before anything rings, and a little later calls should ring normally again. Tests need a scenario that floods a line, plus a check that refused calls never ring.

In SipLine::OnIncoming the code first checks who is calling. A caller that is not allowed gets 403, and a line that already has a call answers 486. Nothing limits how often an allowed source may call. Every INVITE that gets past those two checks rings the line, and every one the caller gives up on becomes a missed call. The fix belongs right after the 403 check and before the busy check. That way a flooding source is turned away with 503 Service Unavailable no matter whether the line is busy. The per-source state lives in a CallRateLimit member, m_callRate, keyed on msg->src and fed MediaClockMs(). I keep it in its own header, sip_guard.h, so SipLine only asks it whether to admit a call. Putting a counter inline in OnIncoming would mix rate bookkeeping into the call logic.

The limiter has to keep each source separate, so a flood from one address does not lock out another. It also has to recover over time, because a single burst must not refuse calls for good. The exact burst size and refill rate live in the limiter, and I still need to check that they match what the test expects.

To test this, SIPp places 20 calls with one in flight at a time (-l 1) at rate 100. The new helper CallRingingOrRefused(503) cancels a call as soon as it rings and acknowledges a 503 refusal. SIPp must exit 0, meaning every call either rang or was refused with 503. Counting LINE_APPNEWCALL for the line afterwards should give between 5 and 7. The range allows for refill during the run, and the upper bound shows later calls were refused. After a further second the received list is cleared and one ordinary call has to ring exactly once, which pins down the recovery. The file comment at the top also needs to describe the rate rule.